Large photo requests make the server fault in its big mapped malloc blocks one page at a time. That is about 2,500 faults for the 9 MB of a 3-megapixel photo, and it costs CPU on every request. Those blocks should be backed by transparent huge pages with no setup by the operator. Any GLIBC_TUNABLES the operator already sets must be kept, and an explicit hugetlb choice must be respected. The server must still start normally and announce its port.

At the moment main calls returnLargeBlocksToTheSystem, which sets M_MMAP_THRESHOLD to 4 MB, so large image buffers are mmapped and then faulted in page by page on every request. glibc's glibc.malloc.hugetlb tunable would have these mappings advised as transparent huge pages, which means about a third of the faults. The catch is that glibc reads GLIBC_TUNABLES only when the process starts, so mallopt cannot do this and setting the variable in-process has no effect. I will have the server add the tunable and re-exec /proc/self/exe with the same argv before anything else happens in main. That keeps the PID and arguments, which matters to anything supervising it. Documenting the variable for operators is the other option, but then the gain would depend on every deployment remembering to set it.

Several edge cases follow. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return and do not touch it, so an operator's =0 wins. That check is also what stops an endless restart, because the second run finds its own value. Other tunables are kept, and mine is appended after a colon. If setenv or execv fails, the server simply runs on without it. The test should cover the case with no variable, the case with an unrelated tunable, and the case with hugetlb=0. In each case it waits for the port (a looping server would never announce one) and then reads /proc/<pid>/environ. It should search for each tunable separately, because glibc splits the variable's text in place when it reads it.